Closing the books has two ways to quietly lose money. When the ledger is set to hide decimals, each opening balance is built from amounts cut to whole units, so the cents are gone for good after the closing. And when the entry table has too little room, the old entries are still removed while some asset or liability accounts get no opening entry, so their balances vanish. A closing should carry every balance over exactly as stored, whatever the display setting. When the result would not fit, it should change nothing and warn the user before anything happens.

Right now CloseBooks takes the Session and asks OpeningAmount for each asset and liability account. OpeningAmount loops over the entries itself to find the widest type tag among the counted amounts. It then gets the figure from AccountBalanceTo with that session. When DotState is "0", the balance code runs every amount through WholeUnitsAmount, so the opening figure is a display value, not the stored sum. OpeningAmount even says so: it forces the tag to Double because "whole units are cut". After the closing, the cut figure becomes the only record of that history. For storage this is wrong. The display setting should never decide what gets written.

The second problem is in the insert loop. The history is deleted first, and then openings are added until addEntry fails. The comment says the remaining accounts get none. Those accounts simply lose their balance, and the caller only sees a smaller openings count after the damage is done.

For the amounts, I want the exact sum with its type, computed in the balance code itself. I could pass a Session with DotState forced to "1", but that is a hack around the session dependency. The existing duplicate loop in OpeningAmount is itself a risk. It matches entries by name and compares EntryDateKey with prevKey as strings. The balance routine uses its own compareKey and side logic, so the two can disagree about which entries count. So I'll let the private balance routine take a wholeUnits flag and optionally report the widened tag from the same pass. ExactBalanceTo then calls it with whole units off and narrows the result to Int16, Int32 or Double as OpeningAmount did. That moves the <limits> use out of this file. CloseBooks no longer needs a Session at all, so its signature drops it. Its callers and the tests must follow, and that still needs a sweep.

For room, rolling back after a failed insert would be messy, because the entries are already gone. A check up front is simpler. ClosingFits counts the entries not dated before the closing key and adds one per asset or liability account. It passes if that total is at most Ledger::EntryCapacity. CloseBooks calls it first and returns an empty result, changing nothing, when the closing does not fit. Because it is public, the user interface can probably call it before asking for confirmation and warn then. That caller still needs a look. The account selection goes into a small helper, openingAccounts, so the check and the openings use the same list in table order. The break after addEntry stays as a guard, but its comment should say the failure cannot happen.

Edge cases come from the old contract, which I keep. An account with no counted entry gets a 16-bit zero, now also with decimals hidden. A sum that nets to zero from Doubles stays a Double zero. Two Int16 amounts that overflow become Int32. With decimals hidden, Double amounts like 199 and 199 must give 398 and not a truncated figure. An Int32 150 must stay Int32 150 instead of turning into a Double.

The tests should cover exactly those rows, preferably through the real command path with DotState set, so the UI wiring is covered too. One test should show that a closing with enough room still works. Another should show that a closing without room leaves the ledger untouched and warns first. The header comments for CloseBooks and the new functions need rewriting to match.